The harddisk sync playback benchmark measures only the plain spectrum path. The analyzer is gaining markers and hold traces, and a max hold runs its work on every processed frame and draws a second curve. The benchmark should also measure playback with max hold switched on, next to the plain case. That way any cost the hold adds to each frame shows up and can be compared.

BM_HarddiskSyncPlayback currently builds the form, loads a spike file, selects sync mode and counts frames through OnFrameProcessed, with a single registration in milliseconds of real time. ProcessFrame now calls Measure->FrameProcessed() after the level spectrum is computed, so a max hold adds work per frame plus a second series to draw. The benchmark cannot see that cost today. I'll parameterise the run with one argument named max_hold, taking 0 and 1, and set form.Measure->CBMaxHold from state.range(0) != 0 right after choosing sync mode. That is before the enabled/FFT-size guard and before the timed loop, so both variants share identical setup. One parameterised benchmark keeps the two results adjacent and directly comparable, and I don't need to copy the whole setup into a second function.

This needs Unit1Markers.h for TMeasureTools and QCheckBox for the checkbox type. The hold has to be toggled after loading the file, because the load itself could probably reset the display. I should check whether anything else clears the hold state. A plausible check is that the frame count stays the same whether max hold is on or off, and that only the timing differs.